Filling the generic name pool with its largest stock uses far too much memory. Every number in a range added to the list gets its own node, its own stored number and its own position slot up front, even though a run only ever draws a small share of them. The pool now needs ranges of hundreds of millions of numbers, so the list's memory should grow with the numbers taken out, not with the range size. Drawing by position and removal must stay O(log n). A range that cannot fit in the list's 32-bit count should be refused with a message.

Today addDLLNumberRange builds a whole block at once. It allocates one DLLNode and one 4-byte number per value in the range and links them all in. Between allocating and linking, appendSlots adds one Fenwick slot per number, each holding 1. Lookup by index goes through presentSlot, then nodeInSlot, which searches slotRuns. Removal finds a node's slot through singleSlots or blockHolding. For a range of 372,892,416 numbers that is hundreds of millions of nodes plus a tree entry each, even if a run draws only thousands of names. The size computation also relies on "a full 32-bit range does not fit in memory anyway": last - first + 1 wraps to zero for 0..0xFFFFFFFF, and nothing stops count from overflowing.

My plan is to make a Fenwick slot count items, not stand for one item. A single added node is a slot holding 1. A long range becomes buckets of kTakenOffsetsRun numbers, each one slot holding its size. The header describes that as 65,536 numbers. Inside a bucket, the taken offsets live in the structure from the taken-offsets header, through takeOffset and freeOffsetAt. presentItem then returns the slot plus a rank among the present items, and freeOffsetAt turns that rank into an offset. Nodes for implicit numbers are made only when getDLLNodeByIndex yields them. They are kept in madeNodes, keyed by bucket shifted by 16 with the offset in the low bits, which relies on the offset staying below 65,536. Asking twice returns the same node. The nodes come from small chunks of 64 spare DLLRangeNodes, and the chunks stay sorted so isRangeNode can recognise them.

I could simply allocate blocks lazily, but that still costs a slot per number and still needs the whole node array once anything is touched. Instead I keep the old eager behaviour only for ranges up to kDLLLinkedRangeLimit, 4096. These become one chunk of linked DLLRangeNodes in a single bucket, with linkedNodes set. A walk from head still sees them. Implicit numbers sit on no links, and the header comment has to say that a walk passes over them. Because the DLLNode is the first member of DLLRangeNode, a range node's bucket and offset can be recovered from its pointer.

For removal, a single-slot node clears its slot as before. A range node clears its bucket's slot and marks its offset taken. If the bucket is implicit, its madeNodes entry is dropped, so a later draw at the same place gives the next free number. When count reaches zero, slotTree, slots, buckets, singleSlots and madeNodes are all reset. clearDualLinkedList must also drop madeNodes, the chunks and the spare list. Its check for which nodes to delete switches from blockHolding to isRangeNode. releaseDLLNode used to ignore block nodes; it now pushes range nodes back on the spare list so memory stays bounded by the numbers drawn. Count overflow is checked first, with the size held in 64 bits, and prints "DualLinkedList: addDLLNumberRange: the range does not fit in this DualLinkedList!".

Callers that walk the list may have relied on every range number being linked. That needs a look, since only short ranges keep that property now. The header's includes also change: large_memory goes and taken_offsets comes in.

The test should compare against a model that stores, for each range, its first number, its size and its sorted taken offsets, rather than all its numbers. It should use the pool's stock sizes: {52, 2652, 5000}, then {4097} just over the limit, then {137,904, 372,892,416}. Draws should be biased towards the front so the 5000-number range drains, and the list should run empty between stocks. It should check every drawn number against the model. It should walk head to tail, checking previous and tail pointers, and confirm that only linked ranges' remaining numbers appear. First it should confirm the full-range rejection message and that count stays 0.